The catalogue view is fed one scan object that does two jobs. It reads the plug-in folders, and it also works out the marks the window shows: why a plug-in is marked as a twin or a clash, which kinds of mark it carries, and the functions of the plug-ins in use. The view then has to check whether those marks were made yet before using them. I want the marking to sit with the window's side of things and not with the reading. The view should take a scan whose marks it can always ask for, without knowing when they go stale. Behaviour must stay the same.

Today CatalogueView::show and CatalogueView::update both start by comparing scan.digests.size() with scan.Size() and calling MakeDigests when they differ. Each then moves scan.functions into m_functions. A FolderScan::Digest carries the fields compared between scans and also the mark text and the mark bits. newSlot moves digest.mark into the slot and copies digest.marks. changesOf compares digest.mark with the shown mark, and applyChanges copies both from scan.digests[index]. showCategoryMarks tests the bits against FolderScan::kSharesFileName and FolderScan::kClashes. So the view knows the scan's internals, including when it is ready.

The cause is that one type holds both what the folders hold and how the window marks it. I mean to give the view a scan type that owns the marks. Its marks[index] entry carries the text and the kinds, and its shownFunctions replace functions. Its MakeMarks call is the one thing the view asks of it before reading marks. The digests stay FolderScan::Digest, with their fields, and IsTwin, Record and Size keep being used as before. The new type probably builds on the folder scan rather than copying it. I prefer this to keeping the size check in the view and only moving the mark fields, because the check is exactly the knowledge the view should not need. MakeMarks is called unconditionally in show and update, so it has to be cheap and harmless when the marks already exist. I still need to look at how it guards that.

The kind constants kSharesFileName and kClashes move with the marks, so showCategoryMarks reads them from the new type. The comment on Slot::marks will name the new kind type. In the header, the forward declaration changes from struct FolderScan to class MarkedScan. Every signature that took a FolderScan (show, update, fill, fillTree, newSlot, changesOf, applyChanges, rebuild, changeSlot) takes the new type. Only the digest lookup in newSlot still names FolderScan::Digest.

Order matters because text is moved out of scan.marks in newSlot. In update, changesOf reads marks[index].text first, and applyChanges copies rather than moves it. So the move in newSlot happens only for slots the comparison is done with. In show, fill runs straight after MakeMarks with no comparison, so moving is fine. rebuild probably goes through newSlot too and runs after changesOf. That needs a look, to be sure no path compares a mark after it was moved out.

Other places must follow. The main window's declarations of showCatalogue, showOutsideChange and showReadFailures take the new type, with its forward declaration changed. The screenshot tool reads the demo with MarkedScan::Read and hands shownFunctions to ClashesDialog. The update test reads both scans through the new type. Wherever MakeDigests filled marks and functions, that work has to move into the new type so nothing else still relies on it. Alongside this, the record-making helpers in the catalogue reading code move into a shared walk over plug-in folders. That is part of the same separation.

Tests should pin down that behaviour is unchanged. The existing update test keeps the current item "Keep" and a stored count of 2 after files go and come. I would add a case where only a mark changes between two scans, with the same fields. It should show the new mark text and category marks without rebuilding the item. A case that calls show on a scan whose marks were already made should check that calling MakeMarks twice gives the same marks and the same functions in use.